The progression panel does too much work on every change message from the app state, and holding notes posts a lot of them. Each message makes the panel work out the key from the chords, even when nothing voice leading depends on has changed. It also resets the title text every time, and turning voice leading off sends one more change message than needed. Playing held notes should not cost a key detection per message. Voice leading should still redo its voicings whenever the chords, the key override, open voicing or the equal-voice target change.

In `applyVoiceLeading` I save each chord's inversion and octave, then call `state.effectiveKeyAfterIndex (-1)` straight away. Only after that do I check `lastVoiceLeading` to see whether anything changed. That early return exists to skip the search when a change message brings nothing new. But the key detection runs before the check, so every message from held notes pays for it anyway. The cached inputs store `keyRoot`, the detected root, which is why the detection had to come first.

The root voice leading reads comes from one of two sources. With an override it is the override's root. Without one, it is detected from the chords' roots and qualities, and the chord comparison already covers those. So I plan to keep only an optional `keyOverrideRoot` in `VoiceLeadingInputs`, compare that, and call `effectiveKeyAfterIndex` only once the early return has been passed. This relies on `sameForVoiceLeading` comparing each chord's root and quality, so I need to check that it does. If it misses either one, a changed detected key could slip past the cache. The optional also handles adding or clearing an override: a value compared with empty counts as a change, and that forces a fresh search. I considered keeping the detected root and caching the detection result instead, but storing the input is simpler.

Other small costs go at the same time. `changeListenerCallback` sets the title to `kTitle` on every message, but the title never changes, so I set it once in the constructor. When `toggleVoiceLeading` turns voice leading off, it sends a change message before restoring the saved inversions. I need to confirm that a message still reaches listeners after the restore, so that they are told once, with the final state. In the destructor I want to drop the manual clearing of `savedInversionOctaves` and the resets of `viewport` and `strip`. First I need to check the member declaration order, so that the strip is still torn down safely after the viewport stops viewing it. In the sidebar, `ShownLibrary::matches` can compare `juce::String` directly instead of through `sameText`, because the stored texts share the document's storage and juce::String compares that first.

A test should show that change messages from held notes, with the chords unchanged, do not run key detection or the voicing search. It should show that changing the override root, or clearing it, does run the search again. It should also show that toggling voice leading off restores the saved inversions and that listeners still get an update.